Message ordering for window creation and destruction does not match Windows, and programs that track it get confused. Today every window hears WM_SIZE and WM_MOVE during CreateWindowEx. On Windows, an overlapped top-level window gets these only when it is first shown; child and popup windows still get them at creation. When a visible child is destroyed, it should be hidden the way ShowWindow hides it, with WM_SHOWWINDOW first. Top-level windows should keep being moved quietly out of sight. Apps that size layouts or count messages depend on this order.

At present CreateWindowExW always calls the window procedure with WM_SIZE (SIZE_RESTORED and the client extent) and then WM_MOVE (the client origin), right after the client rect is worked out. That is correct for children and for WS_POPUP windows. For an overlapped window it is too early: the first WM_SIZE should come when the window is first shown, and it should carry the window's real state, maximized or minimized, not just "restored". So I'll send the pair at once only when the window is a child or has WS_POPUP. In every other case I'll mark the window, under UserLock, as still owing its first size. ShowWindow then sends the pair after it has shown the window, and it sends it only once and only while the window is still alive.

I'm deferring only the messages. The geometry stays where it is, because the client rect has to be right from creation on. A window created with WS_VISIBLE probably goes through ShowWindow in the code that follows, so it still hears its size before CreateWindowExW returns. I still need to check that path.

In DestroyWindow, a visible window is currently hidden with a plain SetWindowPosImpl using SWP_HIDEWINDOW, so no WM_SHOWWINDOW is sent. I'll record IsChild() under the same lock as wasVisible. A visible child will then go through ShowWindow(SW_HIDE), while top-level windows keep the quiet SetWindowPosImpl path. Tests should pin down three things. First, an overlapped window gets no WM_SIZE or WM_MOVE until its first ShowWindow, and gets them only once. Second, children and popups still get them at creation. Third, destroying a visible child sends WM_SHOWWINDOW (FALSE) before WM_DESTROY.